The analysis window is getting session files, so it has to ask "save changes?" before the analysis is thrown away, when the program quits or another session opens. Today the dialogs only pick files and show one-button messages, so nothing can ask a question with several answers. Tests must be able to script those answers without a real box opening.

The dialogs interface today offers ChooseFile, ChooseFiles and ShowMessage. The test double, RecordingDialogs, answers file dialogs from queues, counts a dialog with no answer left in unanswered, and records every request and message. MayDiscard in the analysis window needs a three-way question (保存, 保存しない, キャンセル), and none of these calls can ask one. So the interface gains Ask, which takes a Question and returns the index of the button pressed, or none when the box is closed. The Qt implementation makes the first button the default and the last the escape button. I return an optional index, not a fixed enum, because the buttons are plain text, and a caller can treat none as its last, most cautious answer.

The recorder has to follow the same pattern as the file dialogs. It pushes every question into a public questions vector. A QueueAnswer call fills a deque of optional indices, which also lets a test simulate a closed box. When no answer is queued, Ask counts the question in unanswered and returns none, so a test that forgets to queue one ends up cancelled and can see it. Tests should pin down that the asked question's caption, text and buttons are recorded, and that none leads the caller to the cautious path. The header comment needs updating to cover questions.